Two things in the game-master windows look wrong. First, the player-name combo on the GM panel lists names in whatever order the server sends them, and the combo's text never shows anything. It should list names alphabetically, ignoring case, with the text showing the first name. Second, the follow panel's health and mana bars are computed upside down. A label of "100/50" gives a half bar, and "20/40" gives a bar twice its full length. Each bar should show the label's ratio (first over second), never wider than 1400 pixels and never negative. A zero second value should leave the bar unchanged.

Today HandlePlayerNameList splits the names into cboListaUsus in arrival order and sets SelectedUser to 0 when the list is non-empty. It never touches the combo's text, and the view is about to gain a UserText field for that text. I'll sort with a comparator that compares LowerCase of each name, so "Ana" lands before "bruno". That means including algorithm and the text-encoding header. After sorting I set UserText to the front entry, so the text matches index 0. An empty list sets SelectedUser to -1 and leaves UserText as it was.

In HandleFollowPanelStats the bars are computed as Second*1400/First and Fourth*1400/Third, which inverts the ratio the labels display. The guard also skips whenever either value is zero, so a First of 0 leaves a stale bar instead of emptying it. I'll add a small FollowBarWidth(part, whole) that clamps part*1400/whole to the range 0 to 1400, and guard only on the divisor being zero. The fields are probably int16_t, and the helper takes int16_t. Those promote to int before multiplying, so 1400 times the largest int16 doesn't overflow. I considered dropping the guard and having the helper return a default width, but the wanted behaviour is that a zero whole leaves the bar as it was. So the check stays at the call site. The labels and Values are unchanged.

The tests should pin down several things. A list like "bruno", "Ana", "carla" should sort to Ana, bruno, carla, with SelectedUser at 0 and UserText "Ana". For the bars, 100/50 should clamp to 1400 and 20/40 should give 700. A negative part such as -5/50 should clamp to 0. A zero whole, as in 7/0, should keep the previous mana width of 700. Finally, 0/50 should now empty the health bar instead of keeping it. The old test name about never dividing by zero should be renamed, because the ratio is now the point.